When the file dialog opens, depending on which page comes first, it can be larger than the screen or sit partly off it. Its OK and Cancel buttons then end up out of reach. The dialog should always open fully within the screen's available area, with its buttons visible.

Today the file-dialog layout helpers only arrange widgets, for example placing an added widget beside an existing one. Nothing keeps the window itself inside a given screen area. Column fitting can widen the dialog, and a first page such as Web Folders can leave it at a size no layout chose. I want a helper that takes a window and a rectangle and does two things. First it shrinks the window so that its frame, decorations included, fits the area, but never below `minimumSize`. Then it moves the frame's top-left corner into the area. I measure the decoration as `frameGeometry().size()` minus `size()`, because the caller's bounds are in frame terms. I use `right() + 1` and `bottom() + 1` to follow QRect's inclusive edges. When the window is still larger than the area, `std::max` pins it to the left or top edge so `std::clamp` never gets an inverted range. The window is only resized or moved when something actually changes.

Callers still need a look. The place where the dialog is shown, probably after `FitColumns`, should call this with the screen's `availableGeometry`. A test should open each first page and check three things: the frame is contained in the available geometry, the dialog is narrower than the screen, and OK and Cancel are visible and on screen.